The transfer row and incoming row painters each carry their own private copy of the same small helper that builds a box layout with a given direction, spacing and margins. The shared row-painting utilities should own that helper so both painters build their layouts the same way, and a fix in one place reaches both. While in there, the icon-size constants in these painters still carry older text-style names (caption2, callout, title3) that no longer match the Style::Text names the fonts use, such as Fine. They should read consistently with the current style vocabulary. Drawn output must stay identical.

Today TransferRowPainter::build assembles its row layout from an anonymous-namespace function called box, which news a QBoxLayout, sets its spacing and contents margins, and returns it. The incoming row painter has a byte-for-byte identical box in its own anonymous namespace. Both painters mirror a widget's layout without a widget behind it, so the helper is really part of the shared RowPaint toolkit, which already hosts labelHints, elidedHints, text and symbol. Keeping two copies invites drift: if one row widget's layout semantics change, only one painter would get updated.

I'll move the function into RowPaint as a static box with the same signature, default margins of an empty QMargins, and the same body. That means the RowPaint header needs QBoxLayout and QMargins included, since the declaration uses both types and the default argument. The alternative the code suggests, a header-only inline function in each painter's own header or a shared anonymous helper file, adds a new place for little gain; RowPaint is where every painter already reaches for paint-side helpers, so a static there is the least surprising home. In TransferRowPainter every call to box becomes RowPaint::box: the outer top-to-bottom layout with the right margin, the line with spacing 10 and margins 8,6,8,6, the texts column, the name row, the date row and the buttons row. The incoming painter's calls change the same way.

The anonymous namespace in this file then holds only the icon-size constants. bodyIcon stays at 16. calloutIcon, 15, becomes smallIcon, and caption2Icon, 12, becomes fineIcon, matching Style::Text::Fine that m_smallFont already uses. In the incoming painter title3Icon becomes subtitleIcon at 18 and caption2Icon becomes fineIcon at 12, while captionIcon at 13 stays. Values don't change, only names, so the lock slot stays 12 by 12 and the trash button still paints at 15 in the transfer row. I have to catch every use: the lock slot's fixed size, the lock symbol's size in paint, and the trash entry in the button icon table.

Edge cases are few since this is behaviour-preserving. Ownership is the one to think about: box returns a raw new layout, and m_layout.reset takes the outer one while the nested boxes get parented through addLayout, exactly as before; moving the function out of the file changes nothing there. The default margins argument must live only on the declaration in the header, not repeated on the definition, or the build fails. Name collisions are also worth a glance: fineIcon is defined in both painters' anonymous namespaces, which is fine because each is file-local.

Anything else in the project that still defines its own box copy, perhaps other row painters, probably should switch to RowPaint::box too; that needs a search. Likewise any leftover caption2, callout or title3 icon names elsewhere deserve a look for consistency, though they don't block this.

For tests, the point to pin down is that geometry is unchanged: after build and a layout pass for a given rect, the slot geometries of icon, name, lock, date and buttons should equal what the row widget itself produces, and the lock slot should stay 12 square. A direct check on RowPaint::box, asserting direction, spacing and contents margins, including the default empty margins, is cheap and guards the shared helper both painters now rely on.